Several C++ sources and tests in the project no longer match what the project's formatter produces. In this engine test file the includes are out of order (`common/time.h` sits before `common/form.h`), and many statements are wrapped or packed by hand in ways the formatter would lay out differently. Benchmarks, the history store and other tests have the same drift. Any run of the formatter rewrites unrelated lines, which buries real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a later formatter run changes nothing.

The engine test file builds table-driven cases: vectors of `Case` structs, some holding a name, a lambda that changes a `model::Request`, and a check lambda or an expected error string. Over time these were wrapped by hand. Some entries put the name alone on one line even though the short mutator lambda would fit beside it. The "user headers as written" entry packs seven `KV` initializers into a hand-aligned grid. Several long expressions break before the column limit or at a point the formatter would not choose. The include block also lists `common/time.h` ahead of `common/form.h`, which is not sorted order.

The cause is just drift: code was edited without rerunning the formatter. The same problem shows in the other sources that change alongside this file. The history source has hand-wrapped SQL strings, `sqlite3_prepare_v3` and `sqlite3_open_v2` calls, and a ternary for `url`. The benchmarks have hand-wrapped header vectors and request strings. The recovery test has an entry with trailing whitespace after `plain_->url("/redirect?n=5"),`, and the WebSocket process test has long `find` calls. I intend to run the formatter over the whole tree in a single pass and accept its output. Fixing only the lines that bother me would leave the tree still out of step with the tool.

I could protect the hand-aligned header grid with formatter-off markers, since the grid is arguably easier to scan than one element per line. I am not doing that. Exceptions like that spread, and the point of this work is that nobody has to think about layout again. The same goes for the `EXPECT_EQ` on `resp.Error` with its ternary, and for the `ResponseHead` case whose leading scalars `"headers"`, `200`, `"OK"`, `"HTTP/1.1"` end up one per line because a nested braced list follows them. Both look less tidy to me, but they are what the tool produces, so I keep them.

One spot needs care. `fileBytes` is built from two adjacent literals, `"\x00\x01\xFE\xFF"` and `"file"`, with an explicit length of 8. The split matters. If the two were joined into one literal, the `f` after `\xFF` would be read as more hex digits of that escape. The explicit length is also what keeps the embedded NUL byte in the string. The formatter only moves the two pieces onto separate lines, so they stay separate tokens and the length stays 8. I will check that the resulting bytes are unchanged. Apart from that, every edit is whitespace, line breaks and include order, and the include reordering is harmless because those headers should not depend on each other's order.

Nothing outside the sources needs to change: no build files, no behaviour, no messages. The error strings the tests compare against stay the same, including the text for `http://[bad`, the invalid header field messages and the partial-body messages, and so do the values in the header vectors. Only their layout moves.

No new test is needed. What has to hold is that the existing engine, recovery and WebSocket tests and the benchmarks still build and pass unchanged. A second run of the formatter over the tree should then produce no edits, which shows the output is stable. If the project has a format check in its checks, it should now pass on these files.